When a run is lost before its plan is saved, the next run recovers the budget lines Kova created. For cost types 2 and 3 it also overwrites the line's quantity (Text6) with the ERP's value. A normal creating run never does that. A recovered line should look exactly like one the run would have linked itself, with its quantity left as the plan holds it.

In the recovery path, WithRecordedLine writes Text4 with the number, Text8 with kLinkStateLinkExists and Text20 with a key built from ce, the recorded costType and the number. For cost types 2 or 3 it also writes Text6 from the ERP row's "quantity" inside a DecimalSeparatorScope. CreatePrepared, the path for a run that actually created the line, writes only the number, link state and key, using p.v.costTypeText for the key. So the two paths disagree about Text6, and they could drift apart again in other ways.

I'll put the linking in one shared function, LinkCreatedBudgetLine, with overloads for Task and Assignment. It writes only Text4, Text8 and Text20, and it takes the key's cost type from the line's own Text2, so neither caller passes one. Both call sites switch to it. plan_.Hold still gets the recorded costType. The recovery test that expected crane.Text(6) to be "16" should now expect it to be empty.